When the panel refresh runs over a workbook that is still being copied in, the workbook can be missing, empty or a truncated zip. It then gets opened and recalculated anyway, and the result is an error or a bad refresh. The wanted behaviour is that a half-arrived workbook is left alone for now and picked up on a later pass. The log should say why it was skipped.

Today the zip-handling code in namespace xl only reads entries from archives assumed to be whole. Nothing can cheaply say whether a file on disk is a complete xlsx before Excel is started on it. The refresh path in clsPanelSource::chkRefresh goes straight to hidden.Start() and recalculation. I want a check that returns an empty QString when the file is whole and otherwise a short reason that reads well inside a log sentence. The reasons are: not a regular file, zero size, or zip_open failing. I open with ZIP_RDONLY | ZIP_CHECKCONS so libzip checks the central directory for consistency, which is exactly what a truncated copy breaks. I turn the libzip error code into text through a zip_error_t, free it with zip_error_fini, and close a good archive with zip_discard since nothing was written.

I considered only comparing file sizes across two passes, but that cannot tell a stalled copy from a finished one. The directory check is the real signal. The path goes through QFile::encodeName on the absolute path so non-ASCII names still open. The caller, through VersionNotWhole, probably forwards to this check; that wrapper still needs a look. Tests should cover a missing path, an empty file, a zip cut short, and a valid zip, which must return an empty string.